The viewer puts its legend in whichever corner the plotted lines cross least, so it can still sit on top of data. It often ends up outside anyway: beyond six series it is always pushed outside. The legend should cover no data whenever there is room for that, including the middle of an edge when every corner is taken. Only when the data fill the chart area should it move outside on the right, with the margins following.

Today TViewerLayout::PlaceLegend takes the series, samples up to kLegendSamples points from each, turns neighbouring points into pixel segments, and uses Crosses to count how many segments pass through the legend's box in each of the four corners. It picks the corner with the lowest count. "Least crossed" can still mean crossed, and markers or other drawn pixels are never counted. ShowAxes also forces lpOutsideRight beyond kLegendInsideMost series. The chart now has its own PlaceLegend, which tests against the data's actual pixels. The legend has edge-centre positions too, so the viewer's heuristic is redundant and weaker. I'll drop the series parameter, the sampling, the crossing test and the series-count rule, and delegate to the chart's PlaceLegend. I'll place the legend on the chart area it would have inside, then let FitMargins follow wherever it lands.

The case to watch is a legend placed outside. Its extent should now be measured against the chart area's height, so FitMargins passes that height to Extent. ShowAxes also turns on auto axes so the right layer's axis sits beside the area. Callers of PlaceLegend(series) need updating, and that still needs a look. The tests should pin down three outcomes: a corner when one is free, an edge's middle when every corner holds data, and outside when the data fill the area. In each case the legend must cover no data pixel.